Runs that the timer starts send SMS to every recipient, including people who have asked to stop receiving messages. A number on the opt-out list should be skipped even when it is written in a different format, and the run summary under the result list should report how many recipients were left out because they opted out. Ignoring opt-outs annoys recipients and breaks their explicit request.

A timer-started run currently sends one gateway request per recipient. The existing test with four recipients expects four requests, and nothing checks an opt-out list. The dispatch path therefore has to consult the opt-out store held in the module's KyvBase before sending. The comparison has to use a normalized form of each number. Stored entries can carry spaces, brackets, dashes and a "+7" prefix, while the request body uses digits only, such as 79001234502. If the match compared raw strings, a number written another way would slip through. The skipped recipient also needs a status written for it, so it does not stay pending, and the summary label needs an "opted out" count appended.

The test adds "+7 (900) 123-45-02" to the list and starts a run. It then asserts that three requests go out, that none of their bodies contains the normalized digits, and that lbRunSummary ends with "отказались от рассылки: 1". Finally it checks that the second recipient's status is 2, probably the code for "skipped because opted out". The fixture database is shared with later cases, so a scope guard clears OPT_OUTS at the end and the following tests still see every recipient.